The form test that checks table titles are bands over their tables is not checking what it claims. It looks up lined tables with a typed child search, but the lined table type has no meta-object of its own, so that search returns every widget on the page instead of only the tables. The title check should run over the real lined tables and nothing else. The table-lookup logic is also needed in more than one test, so it should be shared rather than copied.

Today TableTitlesAreBandsOverTheirTables loops over f->page()->findChildren<suite::LinedTable*>(). LinedTable declares no meta-object of its own, so qobject_cast cannot tell it apart from its base, and findChildren hands back every widget on the page cast to LinedTable*. The title check then runs against labels, buttons and everything else as if each were a table. At best that makes the check noisy. At worst it looks for a title over widgets that never have one. The test further down, EveryRowOfATableShowsItsWholeHeight, already knows this. It walks findChildren<QWidget*>() and filters with dynamic_cast, with a comment explaining why.

The fix is to do the same in the title test. I don't want a second inline copy of that loop, so I'm moving it into one small free helper next to these tests. It takes the FormBase*, collects every QWidget under the page, and keeps only those that dynamic_cast to suite::LinedTable. The comment about the missing meta-object goes on the helper, where both callers can see it. I could give LinedTable its own Q_OBJECT instead, but that is a change to the widget class just to suit a test, and it would need a separate look at moc and build setup. The dynamic_cast route needs nothing outside this file.

In the row-height test, the helper already filters out non-tables, so the loop only needs to skip tables that are not visible. The visibility check and the grab/pixel logic stay as they are. The title test now sees only real tables. If some tables turn out to lack a title band above them, those are real findings the old loop was hiding behind the noise.